The ESD info panel builds, fills, clears and reads its seven read-only ESD fields all by itself. That field handling should be reusable by other windows showing the same ESD information, with identical captions, object names, "of N" limits and widths. The panel's behaviour must not change.

Right now EsdInfoPanel keeps a std::array of seven QLineEdit pointers. It builds them from a file-local kFields table, each with an "lbl"/"edt" object name and a minimum width sized for "00000000 of 1830". It fills them by index in show(), using outOf() for the daily-signature, Z-report and header-change limits of 5000, 1830 and 20. It empties them in clearFields() and reads them back in values(). Any other view that wants the same fields would have to copy all of this.

I'll move it into an EsdInfoFields helper that adds its rows to a QFormLayout it is handed and offers show(), clear() and values(). The panel then holds a unique_ptr to it, and the QLineEdit and array includes go away. The helper adds widgets to the caller's form and does not own a widget itself, so it can go into any layout. Captions, object names, the field order and the limits must stay exactly as they are. A test should check the "lbl"/"edt" names, that values() returns the seven texts in order, and that a result that is not Done clears every field.